The C++ sources and tests are hand-formatted, and the style is not consistent. Function bodies open their brace on a separate line, short single-statement ifs and loops are spread over two lines, trailing comments are padded to different columns, and some calls run past the line width the project otherwise keeps to. Every edit pulls in whitespace noise and style arguments during review. The whole tree, tests and test helpers included, should follow one mechanical style that a formatter can reproduce, with no change in behaviour.

The test file for the stack, the NMT source and the shared test harness all use the same hand-kept layout. Function definitions put the opening brace on its own line. One-line PrintTo overloads take four lines. Guards such as the size check in sameFrames or the state check in the Routing test split the condition and its statement across two lines. A few expressions, such as the sameFrames call that checks the boot-up and reset frames, go past the column limit the rest of the code respects. In proceedNMTstateChange the case labels sit flush with the switch.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing these spots one at a time by hand would drift again. The better approach is to run a single formatter configuration over every translation unit and header in one pass. After that, formatting is something a tool checks and not something reviewers argue about. I am taking the formatter's output as it comes rather than hand-tuning exceptions. That is the only way re-running it stays a no-op.

This has to be behaviour-neutral. The cases that need a careful look are where the tool rearranges control flow. A braceless if followed by a return gets collapsed onto one line. A for loop whose body is a single EXPECT_EQ does the same. A nested for/if pair in sameFrames keeps the loop header on its own line and only pulls the inner return up. In each case the statement bound to the condition stays the same. I will read those collapsed lines to confirm that no body changed owner. The switch in proceedNMTstateChange only gains indentation, and each case keeps its break.

The aggregate tables are the other notable spot. The to_stopped entry of kFromOperational no longer fits on one line, so the formatter breaks it into one field per line. The neighbouring entries stay on single lines. kCobIds is reflowed to three cases per line, with padding so the columns line up. That looks odd next to the hand-grouped pairs it replaces, but the values and their order are unchanged, and the table-driven loops in SetNodeIdMovesDefaultCobIds iterate the same sequence. Trailing comments in the AccessCase struct lose their extra alignment padding.

The harness changes in the same way. makeFrame, sameFrame, feed, advance, takeSent and takeWrites only change brace placement and collapse short guards. Their locking and dispatch order stay exactly as before. masterSendNMTnodeguard becomes a one-line forwarder to sendGuardRequest. Any other source or header in the project should go through the same run, and that still needs checking across the tree so that nothing is left in the old style.

No new test is needed, because nothing observable changes. The existing parameterised suites (Routing, FromOperational, SlaveNmt, DictionaryAccess) and the plain Stack tests must still build and pass unchanged, with the same generated test names. That is the real check that the reformat preserved semantics. A useful follow-up would be a check that runs the formatter in dry-run mode and fails when it would change anything, so the style stays put.